The flash-operation test helper that writes S19 files has its own hand-rolled S3 record encoder: it splits data into 32-byte records, computes checksums and appends an S7 terminator. The project needs one shared way of producing S-record files, so tests and tools emit identical output and a checksum or layout fix lands in one place rather than drifting between copies.

Right now FlashOperations::WriteS19 opens an ofstream on File(name) and walks the byte vector in 32-byte chunks. For each chunk it formats an "S3" header holding the byte count (n + 5) and the 32-bit address, then each data byte as hex. It sums the count, the four address bytes and the data, and writes the one's-complement low byte as the checksum. At the end it writes a fixed "S70500000000FA" terminator. That logic is generic S3 encoding buried inside a test fixture, and probably repeats or will repeat elsewhere.

I'll move the encoding into a shared routine, WriteS3File, declared in SRecords.h, and have WriteS19 just call it with the path, address and bytes, still returning File(name). I keep the helper's signature so the callers don't change. The shared routine has to keep the same output: 32-byte records, the same checksum rule, a short final record when the length isn't a multiple of 32, no data records for an empty vector, and the S7 line. A test should check exact file text for a length that isn't a multiple of 32, an empty input and a known checksum, so the existing flash tests still read back the same images.